When the direction combo box's list is open, the window's keyboard handling intercepts its keys. Esc closes the whole window instead of just the list. The arrows and Return don't behave like a normal dropdown either. Wanted: Esc closes only the list and keeps the typed text with no pick. Up and Down only move the highlight. Return picks the highlighted item. The window stays open throughout.

The window's key filter watches every widget it was installed on. That includes the combo box's list view, which probably exists before the filter goes in and so gets watched too. For every key press the filter acts without asking where the widget lives. On Esc it calls window_.close(). On the arrows it only moves a radio check, otherwise returning false. While the list is open, the platform delivers the window's keys to that popup. So an Esc meant for the list closes the main window, because the filter never asks whether the watched widget belongs to window_. I would rather check widget->window() against &window_ at the top of eventFilter, before the switch, than special-case the combo box's view. That way any popup keeps its own keys, and a null widget is ignored too.

In this test file I want to pin down the user-visible behaviour with the list open. I set the highlight to row 0, press Down, then press Esc or Return. The list must close and the window must stay visible. After Esc, the box text stays "x" and the selected index stays -1. After Return, the text becomes "跌" and the index 1. I loop over both keys in one test so the contrast is explicit.